The test of the program's entry point does not yet show that a bad argument is replaced one broken piece at a time: it only checks a single trailing lone surrogate. The case where a lone surrogate is followed by a valid surrogate pair, which must still come through as one character, is proven only by a separate text-conversion test. The check that a closed standard output leaves the exit code alone also sits apart from the main table. The entry test's table should hold both.

Today the table in EachCommandWritesItsLinesAndExitCode has one invalid-argument row, "--hwnd=1" followed by a lone U+D800, which expects "argument is not valid Unicode text: --hwnd=1" and U+FFFD, with exit code 2. That cannot catch a decoder that, after a high surrogate with no partner, swallows the next code unit. Then a following valid pair would lose its high half. The sharper input is a lone U+D800 right before the pair U+D800 U+DC00. The message must then show U+FFFD followed by the four-byte form of U+10000. The Text test checks this today by calling utf8_from_utf16_lossy directly. I want the proof to go through the command line, the path users actually hit, and the Text test to keep only the UTF-8 to UTF-16 direction. Its lone trailing U+DFFF case still needs a look to see whether the console-channel tests cover it.

The separate AClosedStandardOutputChangesNoExitCode test closes stdout and runs "h refresh", expecting 0. I would rather express it as a table row, "h refresh" with the WriteStdout call failing, expecting exit code 0 and no output at all. That way the same loop checks both the empty output and the exit code, and it reads as part of the same contract: a reader that has gone away loses the lines, never the exit code. I drop the standalone test once that row exists.